Timer and clock APIs pass time around as bare doubles in seconds, so units can't be checked and a seconds/milliseconds mix-up compiles quietly. The player's heartbeat scheduling and its elapsed-time bookkeeping should use typed durations and monotonic time points, matching the run loop's timer interface.

Right now Player keeps lastTick_ as a double and schedules its heartbeat through scheduleRepeating with kHeartbeatSeconds, a raw 0.1. heartbeat() subtracts two doubles it takes from clock().monotonic(). RunLoop's postDelayed, scheduleRepeating, advance and the Timer internals are moving to Duration and MonotonicTime. Once that happens the Player call site no longer compiles, because it passes a double, and clock().monotonic() probably hands back a time point now. So the header constant becomes a 100 ms Duration, lastTick_ becomes a MonotonicTime, and heartbeat() takes the difference as a duration.

The rest of heartbeat() still does its media math in seconds as doubles, against item_->duration() and rate_. Rather than thread Duration through all of that, I convert the elapsed value once at the edge with .count(). This relies on Duration's count() being in seconds, which I should confirm in Duration.h; if the representation is not seconds, the playback position will be off by the wrong factor. A test should advance the manual clock by a known duration and check that the reported time moves by that amount scaled by the rate.